Several free functions and members still use capitalised names such as ValidateSettings, SetButtons, Load and SaveOrder, and some parameters do too. The rest of the codebase uses lower camelCase. Rename them to match that style. This keeps call sites consistent and makes the API easier to read and search, with no change in behaviour.

The form-validation and monitor-button helpers in namespace tqc are named ValidateSettings and SetButtons, and tests such as validationInItsOrder and buttonsFollowTheLists call them by those names. OptionsForm has Load, ValidateSettings, Saved, SaveOrder and Enabling. The ini helpers are ReadIniValue, WriteIniValue and SaveSettingKeys. Parameters like AutoLoad and Dir are capitalised as well. I'm renaming these to lower camelCase: validateSettings, setButtons, directoryExists, loadAtStart, wasSaved, saveOrder, enablingState, and readIniValue and its siblings. The logic stays exactly as it is. Load becomes loadAtStart and Saved becomes wasSaved rather than plain lowercase, which probably reads better and avoids clashing with other names. Enabling becomes enablingState for the same reason.

The main risk is ambiguity. DataFileMonitorWindow has its own private SetButtons that calls tqc::SetButtons. Both become setButtons, so the inner call must stay qualified as tqc::setButtons, or it would resolve to the member. Every declaration, definition and caller has to change together, including the dialog's accept(), DataFileLoader::loadAllFiles and the OptionsForm tests. The existing tests should still pass unchanged apart from the call names, which shows behaviour is preserved.